When a search has a single term that holds characters outside ASCII and can be written in only a few ways (one per encoding and, ignoring case, per case), matching should find lines by those exact written forms. Once a file's encoding is known, only the forms valid in that encoding should count. This keeps such searches fast and correct in both UTF-8 and Windows-1252 files.

Today the line matcher looks for a block's lines through searchOneAnchor, searchPatterns or searchEveryLine. It asks its callback interface for the text of a range and for whether the encoding is known. It never asks which encoding the file is read as. The compiled term will now carry an optional finder of the term's written forms. I want the matcher to use it when the only term has one, by adding a searchForms path. That path has to look only for the forms of the file's own encoding once that encoding is known, so the interface needs a readAsUtf8 query. I'll declare it as pure virtual next to encodingKnown. Every implementer must then provide it. The searchers probably answer from their encoding state, via encodingOf on the reader.

The new search reports with the same bitmask as lineHasTerm, kIfUtf8 and kIf1252, and passes that mask straight to the form finder. So I'll add a static_assert that those constants equal the finder's kUtf8 and kWindows1252. There are edge cases. A form that runs past the line's content end must be skipped. Before the encoding is known, a line may hold the term one way, the other, or both, so the line needs a second look for the other encoding's forms. Tests should cover UTF-8 and Windows-1252 files, lines that match only one way before detection, and matches that run into a line break.